When a second `cheque-cli restore` is run on a program folder while another restore is still working on it, it fails with the message meant for a running program. That message tells the user to close the program, which is wrong and confusing. The second restore should still be refused. Its message should say that another restore is in progress on the folder and that the user should wait for it to finish and retry if still needed. The `restore` usage text should say that it is refused in this case too.

Today runRestore builds a ProgramLock on the program folder and holds it to the end, so the program cannot start halfway through a restore. When tryLock fails, it assumes the program holds the lock and prints the "program is running, close it" message. The lock does not record who holds it, so a concurrent restore looks exactly like the running program. I am giving ProgramLock a holder role. The restore takes the lock as Holder::Restore, and the holder word is written into a lock file in the program folder. A refused caller can then ask lock.holder() who has the folder. If it is Restore, I return a distinct failure text telling the user to wait for the other restore and try again. Any other result, including an unknown holder, keeps the existing message, so that path behaves as before. The lock file lives in the folder itself rather than only in the runtime folder, which is probably why a refusal should hold even when XDG_RUNTIME_DIR differs between processes.

The usage line for restore in databaseCommandsUsage also needs updating. I am rewrapping it across the same short columns to say the command is refused while the program or another restore runs on the folder. The GUI start path should also tell users that a restore is in progress rather than try to bring a window forward. A test should pin down two things: a restore is refused while the folder is held, whatever the environment, and after the refusal the database still contains rows added after the backup.